Planning a shoot into exhibit folders is tangled up with reading the label cards. Today the planner takes AI settings and calls the model itself for every label, so the grouping rules can only be tested against a fake HTTP server. Nothing can stop partway, run reads concurrently or report progress. I want the grouping to depend only on the classified stream and the label reads, with the reads done separately through the vision backend. That way the rules can be pinned down directly: failed reads, missing sources, merges and numbering. Image records should also expose a filesystem path rather than a "url".

Right now `AutoOrganizer::planGroups` takes the classified items, an `ai::AISettings` and a log. It sorts panels into "0 展板" and orders labels by capture time. While walking the stream it reads each label card through the model. The plan tests therefore build `{server.url(), "k", "m"}` and run against a local fake server. The empty-input test proves that nothing was asked by checking `server.requests().empty()`. Every planning rule sits behind a network round trip. The model call happens inside the loop, so the run cannot issue reads ahead of time, cancel between them, or show progress per label.

I'll split it into two parts. A `GroupPlanner` takes the classified stream and the log. It splits off panels in its constructor and exposes `labels()`. It accepts one `LabelRead` per label through `addLabel` and produces the `PlanResult` from `finish()`. `readLabels` takes those labels, a `VisionBackend`, a progress/log sink and a callback, and feeds each read back. The label reads then become plain data: an optional `RelicLabelExtracted` plus an error string. A free `planGroups(stream, reads, log)` is a pure function over that data. That is what I want the rules tested against. Keeping the model call inside the planner behind an injected backend would have been simpler. It would still hide the rules behind I/O and block cancellation between reads, so I'm not doing it.

In the fixture, `plan(categories)` now builds the items and forwards to a second overload taking the item vector. That overload runs the planner, reads through `shoot.backend()` with `core::logOnly(log)`, and finishes. This follows the real run's sequence, so the scenario tests keep exercising the read path. `shoot` probably already owns a scripted fake backend. The second overload makes a bare `plan({})` ambiguous between the map and the vector. The panels test therefore has to spell out `std::map<std::string, MediaCategory>{}`. The undated-label test reuses the vector overload instead of calling `planGroups` with a server config. The empty-input check becomes `planGroups({}, {}, …)`, and I assert that `shoot.backend().calls()` is empty.

The pure-function test is the new centrepiece. It builds `ImageInfo`s by hand under a fixed "/shoot" directory, in capture order, and pairs them with a table of reads. No model is involved. The cases are as follows. Artifacts attach to the next label, and whatever trails the last label lands in "其他". A failed read still opens a "未识别标签" folder, keeps the serial numbering, and surfaces its error text verbatim in `result.errors`. A label with an empty source shows as "来源不明" and never merges with an identical one. Two identical sourced labels merge into "（合并）", and the following label takes the next free number rather than skipping one. Each case also asserts that `errors` matches exactly, so successful runs report nothing.

Edge cases I need to keep right in the planner are undated labels, which must still open folders, and place-once bookkeeping across companions. The `Placement` struct becomes a free `appendUnit` taking the assigned set. The place-once rule must stay keyed on the file's path.

Beyond this file, `ImageInfo::url` becomes `path` everywhere, including `stemOf` and `uniqueTarget`. `executeMoves` now takes a progress-aware sink and returns a struct with `.moved`. `RunResult` gains `cancelled`. Callers and the move tests need updating to match. The run itself probably needs rewiring onto planner plus reads, and I still need to look at how it does that.